The menu commands (My Gestures…, Import and Export Gestures…, Explain Misses, Quit) are only reachable from the tray icon's menu. When the app runs without a tray icon, or the desktop has no tray host, the user cannot get to them at all. The setup window should offer the same commands, behaving exactly as the tray menu does, so they do not depend on the icon.

Today TrayStatusItem builds its own QMenu in the constructor. It adds Setup…, the gesture sheet, import, export, a checkable Explain Misses action and Quit, then re-emits each action as one of its own signals. It also emits menuOpening, so the controller can refresh the check mark through setExplainMisses, because another process may have changed that setting. GestureSetupController wires all of this only when m_services.withTray is set. So the commands exist only as part of the tray. I'll move everything except Setup… into a reusable CommandMenu that owns the menu, the signals and the Explain Misses check. The tray will hold a unique_ptr to one, expose it through commands(), and put its own "&Setup…" action ahead of the first existing action. The setup window gets its own CommandMenu, and a new SetupMenus connects both menus through one connectCommands, so the two cannot drift apart.

The tray header drops its QMenu/QAction forward declarations, the per-command signals and setExplainMisses. It keeps toggleRequested, hostAvailabilityChanged and iconPlaced. Edge cases: with Icon::None, the window's menu must still work and showIcon must return false. Each menu refreshes the check mark on its own opening signal. A test should check that triggering each command from either menu reaches the same handler, and that the check mark reads the saved setting each time the menu opens.